Each mouse move copies the six button hover flags out of the window's state record into a separate structure, updates them, and copies them back. The same state lives in two places. The window state should hold the hover flags directly, with identical lit/dark behaviour.

Today `trackHover` calls `hoverFlags()`, which builds a `HoverFlags` by copying `hoverAboutPause`, `hoverHelp` and the rest out of `GuiState`. It passes that copy to `updateHover`, then writes every field back with `storeHoverFlags`. The two field lists use different names, for example `switchKnob` against `hoverSwitch`. They have to be kept in step by hand, and forgetting the store step would silently lose a hover change.

I'll rename the struct members to the `hover…` names `GuiState` already uses. That way the state record can probably hold `HoverFlags` as its base, and existing `state.hoverX` uses keep compiling. `hoverFlags()` then just returns a reference into `gui()`, and the store helper goes away. Adding a nested member to `GuiState` instead would force every `state.hoverX` access to change.

The rename touches `clickAction`, `addButtons`, `darkenOneGroup`, `updateHover` and the tests. One caution: `hoverFlags()` now returns a live reference rather than a copy. Any other caller that changes its result needs a look. The existing click and hot-zone tests should pass unchanged apart from the field names.